When a prisoner takes on a named character's identity, the code that copies names, id, head, body, scale and skin into his biography is written out twice: once in biography generation and once in transfer intake. Both paths must copy the same fields, so keep that in one place and stop the copies drifting apart.

Today BiographyGenerator::Generate, when the draw picks a whole character, and IntakeSystem::ApplyTransfer each copy seven fields from a NameInTheGame into a Biography. Those fields are m_bodyType, m_bodyScale, m_headSprite into m_headType, first and last names into m_forename and m_surname, m_skinColour, and m_id into m_nitg. The two blocks match line for line. A new identity field added to one site but missed in the other would leave a transferred prisoner looking different from a generated one.

I'll give NameInTheGame a const member that writes these fields into a Biography. The character owns the mapping, so it belongs on him and not on BiographyGenerator, which the intake path only reaches through the world. The header only needs a forward declaration of Biography, and the source file includes the biography header. Each caller keeps its own work after the copy: marking the biography as named, setting age, and giving a bodyless character a body. A test should check that both paths produce the same seven fields for the same character, and that the character's head sprite ends up in m_headType.